Two gaps show up in folder watching. First, a file filled by a copy tool that never closes a write of its own, and only sets the file's times at the end, is not taken up until the next periodic scan, because a change of metadata is not treated as a reason to look at the file. Second, when the input folder itself is removed or moved away, nothing tells the user. The watch should report the loss once, as an error. Periodic scans should keep trying, so files are processed again once the folder comes back.

Today the change notifier reports an attribute change, such as a chmod or a utimensat, as ChangeKind::Other. The watching layer probably ignores that kind and waits for a create, write or rename before it looks at a file. So a file that is created empty, grown by truncate and then stamped with its times never prompts a look once its early notifications found it empty. I want an attribute change reported as a Modify of that path. Then the existing "look at a modified file" path takes it up. A separate branch in the watcher for Other would be the alternative, but it adds logic for no gain.

For a folder that goes away, the notifier should emit one NotifierError with the text "Lost the watch of <folder>: the folder was removed or moved away". This has to hold whether the folder was removed, moved away flat, or moved away with watched subfolders. It must be emitted once, not once per subfolder watch. Changes inside the moved tree must not be reported under the old paths afterwards, so the subfolder watches under it need dropping. The watcher should log this as "Watch error: ..." at error level. It must keep the periodic scan running, which then logs "periodic scan: cannot read <folder>: No such file or directory (os error 2)" each time until the folder exists again.

The tests should cover each of these. The notifier test chmods a file that existed before the watch started and expects a Modify. It also checks, across all three ways of taking the folder away, that the error count stays at 1 and that no late writes are seen under the old paths. The first watching test uses truncate, which notifies nothing the watcher takes, to prove nothing starts before utimensat, and then expects processing long before the next periodic scan. A second watching test with a 50ms periodic scan checks that the lost line is logged exactly once, that the periodic scan reports the missing folder, and that back.jpg is picked up after the folder is recreated.